The window's options for reading a table (thread count, the locale's decimal point, salvage, and the "jump pageid" list) are copied field by field in several places: the whole-list walk, the paged block walk and the dictionary load. The copies have drifted. The paged walk never passes the window's thread count, and the dictionary loader keeps its own duplicate set of fields. Every read started from the window should take exactly the same options, so a future option cannot reach one path and miss another.

Right now WalkWholeList and WalkBlockList each build a RowReadSettings by hand from ws and form. WalkBlockList leaves out settings.jobs, so a paged read runs on the struct's default and ignores ws.readJobs. The dictionary side has its own copy. DictionaryLoadSettings repeats jobs, decimalSeparator, salvage, jumpPages and jumpList. SettingsFromForm fills them, and ReadDictionaryTable then copies them one by one back into a RowReadSettings. That is three places that have to agree on the same five fields.

I'll add one function, ReadSettingsFromForm(ws, form), that returns the window's RowReadSettings, and declare it in the shell header next to LoadTableData. Both walks call it and then set their own extras on top: dumpRecords, progress and the cancel handling. DictionaryLoadSettings will hold a RowReadSettings read plus skipFreeBlocks, so SettingsFromForm becomes that function's result plus form.CheckBox4, and ReadDictionaryTable starts from settings.read. I could instead keep the flat fields and only share the copying, but then the field list would still live twice. Holding the struct itself means a new read option reaches the dictionary with no extra work. The command-line LoadDictionaryOf needs updating to fill settings.read; opened.readSettings(1) is probably the right call, but its exact behaviour still needs a look.

There are edge cases. The paged walk now gets ws.readJobs. A page ends at a block boundary, so reading its blocks should still work, and I'll note that in a comment. ReadDictionaryTable must keep overwriting read.progress with the loader's own reporter, whatever settings.read carries. Tests should check that a paged read receives ws.readJobs, that the dictionary settings carry salvage, the jump list and skipFreeBlocks from the form, and that the dictionary's progress comes from the loader's events.